Registering the game's file type only works when the player runs it as an administrator. The registration writes straight into the machine-wide classes, so for an ordinary account every write fails. The extension stays unassociated, with no icon and no open command, and the function reports failure. Players without admin rights should still get a working association: double-clicking a saved file should open it in the program and show the program's icon. Machine-wide registration should still happen when the rights are there, and Explorer should pick up the change without a restart, as it does today.

Today `RegisterFileTypeFor` calls `SetClassesKey` six times, and each call opens or creates a key under HKEY_CLASSES_ROOT. Those keys are the extension, the type with its description, `DefaultIcon`, `Shell`, `Shell\open` and `Shell\open\command`. The results are joined with `&&` while every write is still attempted, and the function returns the combined result after calling `SHChangeNotify`. Writing to HKEY_CLASSES_ROOT for a new key lands in the machine-wide classes, which need elevation. So for a normal user `RegCreateKeyExW` fails, nothing is registered, and the function returns false.

The per-user classes under HKEY_CURRENT_USER\Software\Classes are writable without elevation, and Windows merges them into the classes view. The plan is to keep trying the machine location first and, if that does not fully succeed, write the same set of keys under the user's classes. To do that without duplicating six calls, I give `SetClassesKey` an explicit root parameter. I also pull the six writes into a helper that takes a root and a path prefix: an empty prefix for HKEY_CLASSES_ROOT, and "Software\\Classes\\" for HKEY_CURRENT_USER. The values the keys need (extension, type name, description, icon string and open command) travel together in a small struct, built once from the UTF-8 inputs. That way both attempts write identical data.

I could fall back key by key instead of set by set, but that could split one file type across two roots, with half of it machine-wide and half per-user. That would be harder to reason about. Rewriting the whole set in the user's classes when any machine write fails keeps the user copy complete. Always writing only per-user would also work, but it would change behaviour for admins who currently get a machine-wide association, so machine first stays. Because of `||`, the user pass runs only when the machine pass reports a failure.

One edge case: the machine pass can partly succeed, for example if the extension key already exists and opens fine but a deeper key cannot be created. Then some machine keys are written and the user copy is written as well. Since per-user classes probably take precedence in the merged view, the result should still be consistent. If both passes fail, the function still returns false. `SHChangeNotify` runs after either outcome, just as before. The helper keeps the existing pattern of attempting every key even after one fails.

Other callers of `SetClassesKey` in this file, if any, need the new root argument, so I'll search for them. A test should pin down three things. With machine classes writable, everything lands there and the function returns true. With them unwritable, all six keys appear under the user's Software\Classes with the same values, the open command quotes both the program and "%1", and the function returns true. When both locations fail, it returns false. Since this touches the real registry, it probably belongs in a manual or Windows-only check run under a non-admin account.